Rows with no exact values beside them, such as a slider's numbers, come out mixed: −0.5 is written as −(1/2) because it reads as a textbook fraction. A slider moved away from a typed value (√3 on to 1.8) loses its exact form. Slider numbers should always be written as decimals, and whatever is worked out from them should be exact where it ends (1.8² = 3.24).

In `field`, a typed exact value is kept only when its double is within 1e-3 relative of `row.values[i]`. If there is no typed value, the number is parsed from `shortestDecimal`. After either path, `decimal` is set only when the exact value is written as a decimal, is rational, and its denominator is not a `fractionDenominator`. So a slider's 0.5 parses to a rational with denominator 2 and shows as ½. Worse, when a typed value exists but is stale (√3 while the slider now reads 1.8), the first branch runs but its closeness check fails and the shortest-decimal branch is skipped, so the field gets no exact value at all and everything from it is worked in doubles.

I will make the closeness check part of the typed-value condition. A stale value then falls through to the shortest-decimal reading. I will also mark every shortest-decimal reading as `decimal = true`, and keep the fraction rule only for genuinely typed values. The non-finite case still gets no exact value. The header comment on number formatting needs rewording to match. Tests should pin y=−0.5sin(2x) for a slider row, 1.7 and 0.5 giving 2.89 and 0.25, and a stale √3 moved to 1.8 giving 3.24.